Looking up which area holds a point in a checked area block can cost far more than the block's size. A damaged block can have entries whose point lists overlap or repeat, and then one search reads the same bytes again and again. Each candidate area is also rasterised over its full height, though only the point's scan line matters. The lookup should cost about as much as the block and the point's line, and it should still return the first area holding the point.

FindInCheckedBlock walks every entry whose box holds the point and has at least three points. For each one it reads pointCount points from pointOffset, clips them to the area window and calls CMneRegion::Build. So a damaged block whose entries all name the same long list makes the search re-read those points once per entry, with no upper bound tied to the block size. Build also visits every scan line of the polygon, up to kMneRegionMaxScanLines, even though Contains is then asked about a single line.

I will track pairs of (pointOffset, pointCount) that have already been read. Re-reading the same list gives the same outline and the same answer, so a repeated pair is skipped and the result does not change. I also keep a budget of size / kMneAreaPointBytes points. Intact blocks give each area its own list, so they never exceed it. An area whose list would push the search past the budget is skipped. For the region I use the new BuildRows limited to localY to localY + 1. localY is within the entry's box, so that line exists. BuildRows clips edges and the axis-rectangle shortcut to the requested lines and builds only there.

The tests need to cover three things. Two entries sharing one ring must read it only once, so the triangle after them still fits the budget and is found with code 3, while the ring still answers with code 1. BuildRows must match Build on the lines it builds and hold nothing outside them, checked on random outlines and on the tall triangle that Build refuses.